The geometry the trainer draws and tests against is spread over three places: palette, dialog areas and message boxes sit in dialogs, dialog rectangles and menu geometry in input, and step and progress layout in operations. A test that clicks a button has to reach into all three namespaces and include headers from three directories, even though these are all the same kind of thing, pure screen layout. I want that layout data in one home, under a single include directory and namespace. The positions and colours must stay exactly the same, so the window tests, picture-colour tests and painter code still line up with the screen.

This file is an end-to-end test of the trainer window under an X session. It drives the window with keys and clicks, and it works out where to click from the same layout tables the painter uses. Today it pulls those tables from six headers in three trees. The highlight colour is dialogs::palette(2). The third-level menu and its item offsets come from input::thirdMenu and input::menuItem, and button rectangles from input::dialogRects. Where a step's picture is placed comes from operations::stepPicture. The selection area, the file-name edit position, the quit question position and the message kinds all come from dialogs. So one helper like buttonOf mixes input and operations to compute one point on screen.

The need comes from how the code is split, not from a bug. These modules are all static geometry: rectangles, offsets and colour indices. Their place in dialogs, input and operations probably reflects who used them first rather than what they are. Grouping them into a layout directory and a layout namespace lets consumers include one family of headers and qualify everything the same way. It should also keep the painter and the tests from depending on the input or operations code just to know where a box is.

I could leave the headers where they are and add namespace aliases or forwarding headers. That would keep this file untouched, but it would keep two names for the same thing, and the three old namespaces would linger in new code. Since every caller is project code, moving things fully and updating each reference is cleaner. The cost is a wide but mechanical edit. Both the include paths and every qualifier have to switch from dialogs::, input:: and operations:: to layout::.

Beyond this test, other consumers need the same rewrite. The picture-colour test has a using declaration for palette and references kLine1At, kStepLine2At, kPasswordEditAt, kAddressEditAt and kPercentBoxAt. The painter code that lays out step texts, button highlights and file-dialog overlays has a using-namespace dialogs and several using declarations for Offset, Step, stepTexts and InclusiveRect. Headers that move with these include message_codes, step_texts, steps, table_layout, peer_layout and progress_layout, so their users need a look too. The build files probably list sources by directory and will need updating. Anything else still spelling the old namespaces will fail to compile, which at least makes misses loud.

The edge case I watch is a name collision. Once everything shares one namespace, two modules may have used the same short name, Offset or Area for example, as distinct types. A using namespace layout in the painter could then turn ambiguous. Since Offset previously lived in input and Area in dialogs, I need to check that merging doesn't produce duplicate definitions. Otherwise this is a rename with no change to any value or logic. The arithmetic in buttonOf, the +30/+17 probe in the menu test, and the thresholds in isHighlightBlue all stay as they are.

For testing, the existing window tests are the right check, since they exercise real coordinates. The menu walk checks the blue highlight under To Image. The disk-image test clicks through selection, file and compression dialogs and checks the data file. The pointer test clicks No and Yes in the quit question. If all of these still pass along with the picture-colour checks, the move kept the geometry intact. No new test is needed, because the behaviour does not change.